Memory keeps its data and event subscriptions behind one plain mutex, so reads queue behind each other and behind raises. Each raised event copies the whole observer list, and checking a subscription scans every subscription for every key. With many subscribers, observers and threads this turns into contention and wasted copying. Reads should run side by side, and raising an event should cost little when subscriptions and observers seldom change.

Right now fData is a std::map and fSubscriptions is one flat vector whose entries each carry their key. Every subscribe, unsubscribe and stillSubscribed takes fStateMutex exclusively. stillSubscribed walks the entire vector comparing key, module and callback, and it runs for every delivery. Each Raised holds its own std::vector<Observer> copy. Reads and writes that change nothing still wait on each other. The costs grow with the total number of subscriptions, not with the subscriptions for the key being raised.

I will move to a std::shared_mutex so readers share it and writers hold it alone. Subscriptions get grouped per key in an unordered_map of shared_ptr to immutable lists, and a change installs a fresh list. A raise can then keep the list it saw by reference instead of copying it, and observers get the same treatment through a shared, id-ordered list that is null when empty. Copying the vector under a finer lock would still pay for a copy on every raise.

For stillSubscribed I add an atomic change counter, bumped in changeSubscriptions. If it equals the value seen when the event was stored, nothing changed and no lock is needed. Otherwise it looks up that key under a shared lock. Because of this, a subscribe whose callback is unchanged must return without bumping the counter, and an emptied list must erase the key. On the ALValue side I add asString to hand out the text by reference, probably to avoid a copy in readers.

Tests should pin down:
- unsubscribing or re-subscribing with a new callback between store and delivery stops the old callback;
- an unknown unsubscribe still logs;
- observers added after a raise are not told about it.